The agent-launch plumbing in the desktop agent tests lives inside one fixture, the shortcut-run test class. That class sets the plugin-log environment variable, builds the child process with its output in the home's logs folder, checks the pid, and waits for the port. Other agent tests need to start an agent the same way and wait until it serves its port. Today they cannot reuse this without copying it. The launch and wait steps should be shared by every test file, with the same behaviour as now.

Right now the ShortcutRun fixture has its own startAgent and a static waitUntilServing. startAgent adds KEYVANE_TEST_PLUGIN_LOG and an XDG_DATA_DIRS override, creates a ChildProcess with output under home.root() / "logs", and checks that the pid is greater than zero. waitUntilServing polls with eventually until agentPortIsServed() returns true or the agent stops running, then requires that it is still running. None of this is tied to that fixture except the XDG_DATA_DIRS tweak. The shared header already holds agentPortIsServed and agentProgram, so the generic pieces belong there too.

I'm moving three free functions into that header. waitUntilServing takes a ChildProcess. startAgent takes the TempHome, the plugin log path, an overrides map taken by value, and a program that defaults to agentProgram(). startServingAgent calls startAgent and then waits, and it prints agent->errors() if the wait fails. I add map and memory includes for these.

Because the overrides map goes in by value, the fixture can emplace XDG_DATA_DIRS and hand the map on. startAgent uses emplace for the plugin log, so a caller that sets KEYVANE_TEST_PLUGIN_LOG itself keeps its own value. Before, the fixture added the plugin log first and XDG_DATA_DIRS after. Now the order is reversed, but the two keys are different, so the result is the same. The fixture's startAgent becomes a thin wrapper that keeps its parameter order of program then overrides. Its waitUntilServing calls probably resolve to the shared function now, which still needs a check. The existing shortcut tests should keep passing unchanged. The real test is that a serving agent is detected, and that an agent that exits early makes the wait return false instead of hanging.